The EAGL layer is wired straight to EGL. EAGLContext creates its EGL context and pbuffer itself, and the file that forwards the OES framebuffer-object entry points gets them from eglGetProcAddress and caches them in a function-local static for the life of the process. Because of this there is no single place that decides which GL ES driver is in use, and tests cannot switch to a different one. Context creation and entry-point lookup should both go through one replaceable GL ES backend. When the chosen backend changes, the forwarded OES calls must follow it and not keep calling pointers from the old driver.

Today this file includes EGL directly. A templated load helper casts the result of eglGetProcAddress to the right PFN type, and oes() fills an OesEntryPoints struct inside a function-local static initializer. That struct covers the renderbuffer and framebuffer OES calls and glGenerateMipmapOES. The static runs once, on the first OES call, and the exported extern "C" wrappers then call through whatever pointers it holds. The comment below it says a missing entry point cannot occur once a context exists, because EAGLContext checks for the extension. The guards in the wrappers only keep a call harmless when the pointer is null.

EAGLContext is moving off raw EGL. It now asks glesBackend() for a GLESBackend and creates a GLESContextHandle through it, so the ES 1.1 and GL_OES_framebuffer_object checks move behind the backend too. Once that happens this file is the last direct EGL dependency in the path, and its cache is the problem. A static filled once is correct only while there is one driver for the life of the process. Tests are going to select a different backend. If that happens after the first OES call, the wrappers would keep dispatching into the previous driver's pointers.

I will make load take a const GLESBackend& and call backend.procAddress(name). The initializer list becomes a plain function, loadFrom(backend), which returns an OesEntryPoints by value. oes() then keeps two statics: the entries, and a pointer to the backend they were loaded from. On each call it fetches host::glesBackend(), compares addresses, and reloads only when they differ. I considered moving the table into the backend object so each backend owns its own pointers. That would push OES knowledge into every backend, though. Comparing a single pointer on each call costs almost nothing, and it keeps the OES list in this file next to the wrappers that use it.

There are some edge cases. Identity is the backend's address, so if a backend were destroyed and a new one allocated at the same address, the cache would not reload. That is probably fine if backends live as statics, but the tests' swapping code still needs a look. Unlike the function-local static initializer, the check-then-assign is not guarded across threads. Contexts are per-thread and one test does touch currentContext from another thread, though not these wrappers. Since the backend is only switched in tests, I will leave a comment saying the table reloads only when another backend is chosen. The extension comment should now credit the backend with the check instead of EAGLContext.

Elsewhere, EAGLContext's constructor takes the backend and a handle in place of void* context and surface, and it keeps a GLESBackend& backend_ so the context is destroyed by the backend that made it. The old EGLCurrent save/restore and checkContext helpers leave the context file. The GLESBackend interface needs procAddress, createContext with a reason string, and the kNoGLESContext sentinel, which the header still needs checking for. The readsBGRA_ comment no longer names GL_EXT_read_format_bgra.

Tests should pin down that OES calls still work through the default backend: the drawable test reads the width, height and internal format back with glGetRenderbufferParameterivOES. It should also check that presentRenderbuffer is refused before any drawable storage exists. Ideally, a test that switches backends and then calls an OES wrapper would show that dispatch reaches the newly chosen backend and not a stale pointer.